Parlette's settings dialog covers start at login, whether closing the window keeps the assistant in the background, and which desktop notifications appear. It offers no way to set the spending caps, which live in the gateway's file, so anyone wanting a daily or monthly limit has to edit that file by hand. The dialog should show both caps, save them into the gateway's file without disturbing the rest of it, and treat an empty field as no cap. An entry that is not an amount should be refused with a message, change nothing, and leave the dialog open so it can be corrected.

Today the settings dialog (CStartAtLoginDlg) reads the autostart entries when it opens and applies its choices only on "btnYes"; "btnNo", "btnClose" and Escape change nothing. Spending caps are not part of it at all, although the gateway already keeps them in its file (gateway/spending_caps.h). I'm adding daily and monthly cap fields, "edtDailyCap" and "edtMonthlyCap", and a private ApplyCaps that writes the caps as typed and returns false, after telling the user, when one is not an amount.

The main design question is what "refused" means. If the daily field holds "2,5" and the monthly holds "zero", nothing may be written: not the valid daily cap, and not the notification choices either. So both fields have to be parsed before either is written, and the caps have to be checked before the other settings are applied. On failure the dialog must not close. I'll write through the spending-caps helpers rather than rewriting the gateway JSON inside the dialog. That keeps other keys such as the gateway port intact and keeps a single owner of the file format.

Edge cases: an empty field clears that cap (nullopt) rather than counting as an error. A comma should work as the decimal separator, so "2,5" reads as 2.5. The refusal message should say the amount must be above zero; the test only checks that it contains "above zero". The dialog should probably fill the fields from ReadSpendingCaps when it opens, matching how start at login is read on open.

The test opens the dialog through "menuStartAtLogin" with a gateway file that holds only a port. A modal hook tells the settings dialog apart from the message box by whether "edtDailyCap" exists, and it clicks through the message box. It then tries the invalid pair and checks that the dialog is still a live window (ui::IsWindow) and that the daily cap is still unset. Next it retries with "2,5" and an empty monthly field, unticks "optNotifyReplies", and confirms. After that the test expects exactly one message, a daily cap of 2.5, no monthly cap, the port still in the file, kNotifyReplies set to 0 and kNotifyFailures still 1. Extra includes bring in the settings keys, the gateway file path and the window registry; which header supplies GatewayConfigFile still needs a look.